The channel panel test checking the "no catalogue" count-down is unreliable. It polls the "listloadtime" text from a spin loop and records each change. A busy or slow run can skip a value or see one late, so the recorded sequence does not always match. Instead, the test should check exactly what the count-down text reads after each timer tick, up to and including the tick that starts the refresh. A failure should then mean a real fault in the count-down, not a scheduling accident.

Right now the list test calls countdownTexts, which spins until w.refreshing() holds. On every poll it reads w.text("listloadtime") and appends the text when it differs from the last one. It then compares the result with "retrying in 10 s" down to "1 s". This only works if the poller sees every value between ticks. Polling also cannot tell two ticks that leave the same text apart, so a repeat is folded away. The guide test's failAndRetry has the same weakness, plus a tick may already have passed before it starts watching.

The more exact fix is to record at the source. In onTimer, after a tick of timer 1 or timer 2 is handled, the test window stores the current count-down text. Tests then read those texts per timer and can reset them. With this, the list test resets the record once the empty-catalogue fault is cleared and spins only until w.refreshing(). It expects one text per tick: "9 s" down to "1 s", then "1 s" again from the tick that calls StartRefresh. That tick does not change the text, which polling could never show. The expectation assumes no tick lands between the check that the wait is showing and the reset. The guide test instead reads state().guideCountdown first, so the list test's start may be worth revisiting if it flakes.

The countdownTexts helper and its <functional> include go away. What the test should pin down is the exact per-tick sequence, and that "listload" is hidden and timer 1 is stopped once the refresh begins.